When a campaign is planned, the program reads each referenced instance file with no limit on what it accepts. A path that points to a device, a pipe or an enormous file can hang the planning step or exhaust memory. Planning should accept only regular files up to a bounded size and reject anything else with a clear input error.

planCampaign walks every instance in file order and reads each one, whether it is a "D_Entrada.txt" or in the standard or Taillard format. It checks every setting the way the main run would and throws InputError naming the file, line and setting. Before reading, nothing checks what the path refers to or how large it is. A directory, FIFO or character device, or a multi-gigabyte file, is probably read in full, or the read blocks, before any validation error can appear. I want the reader to first confirm the path is a regular file and that its size is at most a named constant, kMaxCampaignInputBytes, and otherwise throw the same InputError so the message style stays consistent.

Probably one shared guard in the instance-loading path is enough, and the header comment on planCampaign should state the new contract. The limit is inclusive ("at most"), so tests should cover a file of exactly the limit, which must load, and one byte more, which must fail. They should also check that a directory or a FIFO passed as an instance gives an InputError naming that file, and that the campaign file itself gets the same treatment if it goes through the same reader.